The fusion and raw event processors and the file recorder reach into the global app configuration themselves, so their tests depend on the user's saved settings. Separately, dropping a file or picking a Recent entry can open a recording while an export or cut job runs; the open dialog already refuses this.

Today KvFusionCameraDataProcessor grabs AppConfig::instance() in its constructor. It reads the theme both on the live pairing path and in drawEvents, and it builds the tmp_calibration_file.json path from input_raw_file_path in slotApplyOffset. Its tests compare pixels against AppConfig::instance().theme(). I want MainWidget, which already owns the configuration, to be the only place that knows it. It hands the fusion and raw processors a theme source and the fusion processor a calibration folder source, both as lambdas that read the config at call time. Passing the values once would freeze them: the theme can change, and the folder follows whichever recordings are open. Passing the AppConfig pointer would keep the coupling. The recorder just gets app_data_dir through setDataFolder.

Because the theme is read from the pairing and render threads, the fusion processor and the raw processor's renderer each guard their source with their own mutex and fall back to default ThemeColors ("Gray") when nothing is set. The calibration folder falls back to ".". Whether config->theme() itself can be called from those threads still needs a look. The tests then compare against ThemeColors{}. In openRecordingPath I call refuseWhileJobRuns() before shutting down the camera, because Drop and Recent skip the dialog's check. A test should pin that opening a recording this way while jobRunning() is true leaves the current recording and the job untouched.